The parallel sort can only sort a std::vector. That forces the keyed line sort to build its array of keys as a vector, which zeroes every element before the keys are written. With hundreds of millions of lines, that zeroing of small pages costs more than computing the keys. I want ParallelSortList to accept any contiguous run of elements, including memory the caller allocated itself and left unzeroed. It must give exactly the same order as before, and the plain sequential SortList should keep working for its existing callers.

Today every routine in the detail namespace (FinishPartition, Partition, PartitionInBlocks, SortRange, ParallelSortRange) takes a std::vector<T>& and indexes it with int64_t bounds L and R. They never use anything from the vector except element access. None of them resizes it, asks for its size or takes an iterator. The vector is simply the only way in. ParallelSortRange splits v[L..R] with PartitionInBlocks and hands the left part to a new std::thread that captures the vector by reference. It sorts the right part itself, and falls back to SortRange<true> when no thread can be started or the range is under kParallelMinimum.

The need comes from the keyed sort of lines. It wants to keep its Keyed records in a buffer it allocates without zeroing, preferably on huge pages, and to fill that buffer from several threads. A std::vector<Keyed> can't adopt such storage. So as long as ParallelSortList demands a vector, the caller has to pay for zero-initialisation that it immediately overwrites.

Since the internals only index, the smallest honest change is to have them take a T* and keep the same L and R arithmetic. Every v[I] and v[J] then reads the same way, and the partitioning logic is untouched. This is why the result stays identical to before. I considered templating the internals on an arbitrary random-access range, but that buys nothing here and makes each instantiation heavier. The public entry point becomes ParallelSortList(std::span<T>, Compare), which says "contiguous elements" without committing to an owner. It passes v.data() and v.size() - 1 down. SortList keeps its std::vector<T>& signature and passes v.data(). Its callers don't need to change, and the sequential path still reaches the same SortRange<false>.

One detail inside ParallelSortRange: the thread lambda captured the vector by reference. With a raw pointer it should capture v by value, since the pointer itself is the handle and it doesn't depend on the caller's stack frame. The comparator is still captured by reference. The join that follows keeps it alive, and the two halves still never touch each other's elements. The size guard stays at v.size() >= 2 in both entry points, so an empty span or one of a single element never calls data() arithmetic with R = -1 or 0.

Other code has to follow. A std::vector doesn't convert to std::span<T> when T has to be deduced, so every call to ParallelSortList must now wrap its argument, as in std::span(v). That means both calls in SortKeyed and the calls in the SortList tests. I probably still need to grep for any other ParallelSortList callers. The header now needs <span>. SortKeyed can then allocate its key storage unzeroed, view it as std::span<Keyed> and sort that directly.

For tests, the existing check that ParallelSortList matches SortList across many sizes and few distinct values is the right pin. It should keep passing with only the span wrapping, since the whole point is an unchanged order. A test that sorts a span over memory not owned by a vector, or over a sub-range of a larger array, would also be worth adding. It should confirm that elements outside the span are left alone.